The CLI's list command can't reach traces past the 32-bit range. `--trace` is parsed as an int, and the "holds no trace" error prints the trace number and the file's trace count with %d. With files that hold more than 2^31 traces now openable, the command should accept any non-negative trace number and report both values correctly.

Right now RunList reads `--trace` with toInt into an int and rejects anything non-numeric or below zero. toInt fails on values above the int range, so a real trace number past 2^31 − 1 gets the usage message. The trace count seems to have become 64-bit across the project. The info printer, the benchmarks and the scan code all now cast NumTraces to long long or take int64_t, and a test opens a file with 2^31 + 1012 traces. So this command is one of the parts still left at 32 bits. There is also the error fprintf, which passes trace and state->NumTraces to %d. Once either value is 64-bit, those varargs don't match the format.

I'll parse with toLongLong into a qint64 and keep the same numeric and negative checks. TraceSampleLines already takes an int64_t trace index, judging by ListedTraceIndex. The message will cast both values to long long for %lld. I'm using the cast rather than PRId64 to match the rest of the code. A test should check that a trace number past INT_MAX on a huge sparse file is listed, that one past the end fails with kExitFileProblem and prints the right count, and that negative or non-numeric input still gives kExitUsage.